On the Brenn fingerprint module, formatting the device should also wipe any enrolled fingerprints, so that no stale templates are left in the sensor once the device is reset. Today, after enrolling and then calling COSAPI_FormatDevice, the enrolled slots are expected to still be there.

The Brenn test already covers enrolling, listing, verifying and deleting through COSAPI_DeleteFP, and afterwards the slot list comes back empty. Formatting is a separate path. For it to leave the sensor empty, the format routine for this module probably has to send the module's clear-all-templates command, code 0xB2, as part of formatting. Sending it only once is cleaner than deleting slot by slot, since the module already has a bulk-clear command. I still need to check how format is wired for Brenn and add that step. Whether a failure from the clear should fail the whole format also needs deciding.

The test should enrol slot 5 with two good presentations, then format. It should confirm that exactly one command with code 0xB2 went to the module, so the clear is neither skipped nor repeated. It should then confirm that slots() is empty. The existing NOT_SUPPORTED checks for calibrate and ClearCOS stay as they are.